Two search paths each keep their own thread-local cache so that repeated lookups of a file's kept lists skip the file table's lock. The block-index search uses a 16-slot cache with one hash, and the option-run search uses a 1024-slot cache with another. Both carry the same reasoning about serials and list lifetimes, copied in two places. I want a single cache owned by the file layer that both searches use. It must behave the same: no lock taken on a hit, nothing returned for an unknown handle, and no stale list after a reopen.

Today `AreaList` here hashes `nKey * 0x9E3779B97F4A7C15 + serial` down to 4 bits and looks in `t_lists[16]`. The option-run code has `RunList` over `t_runs[1024]`, which multiplies `(nKey + serial)` and shifts by 54. Both rest on the same invariant. `KemFileAreaIndex` returns a pointer that stays put until the file closes, and `KemFileSerial` is never reused, so a cached `(serial, key) → pointer` triple stays valid for as long as it can be matched. Keeping two copies of that argument invites them to drift. The tiny 16-slot table also probably thrashes once a search touches more than a handful of blocks.

I'll add `KemFileKeptList` beside `KemFileAreaIndex` and declare it next to it in the header with the lifetime explanation. It uses the larger 1024-entry table and the run cache's hash, since option searches keep one list per start record they visit and need room for a few hundred at once. `BlockStarts` and `BlockRecords` call it in place of `AreaList`, `OptRun` calls it in place of `RunList`, and both local caches go away. Putting the cache in the file layer, not in one of the searches, keeps the invariant next to the code that guarantees it. Block lists and runs now compete for the same slots. A collision only costs a locked `KemFileAreaIndex` call, so correctness does not depend on how good the hash is. Whether `RunKey` values can ever equal `StartsKey`/`BlockKey` values for the same file still needs a look, although both already share one `areaIndex` map.

Tests should pin down these points. Serial 0, meaning an unknown handle, gives nullptr. Repeated calls with the same key return the same pointer, and different keys return different lists. After a close and reopen, the new serial yields a fresh empty list and not the old pointer. Keys that land in the same slot still each get their own correct list.